The progress shown for the amplifier driver's pauses does not reliably say what each wait is for. A pause whose length differs from the expected one, or a poll that shares a length with another, can get the wrong description. Every driver wait should keep its proper description, whatever its length.

Today every pause in clsMarlin and its helpers is a bare host::Tools().Wait(ms) call. The wait tracker only sees a duration arriving at the host. It probably has to guess from the surrounding procedure and the length which activity a wait belongs to. Lengths are poor keys. kPollInterval serves both the band polls in ActivateBand and every poll in WaitForComplete. The PA4413 output-on pause is a separate constant that should read the same as the ordinary output-on pause. I want the driver, which knows why it waits, to say so.

I'll add a Pause(WaitId, double ms) member. It tells waitObserver_ about the wait, if an observer is set, and then calls host::Tools().Wait as before, so the timing does not change. I'll route ResetFault, ActivateBand, SetStateRequest, SetNewState's wait lambda and VisaRoute::Query through it. The PA4413 ternary becomes an if/else so that each branch carries its own id. In WaitForComplete I'll compute the id once from Command and Expected with timing::ConfirmationWait. That needs wait_table.h. The tests should drive waits through DriverWaitStarts and pin down that an announced pause with an unusual length, such as 4000 or 100 ms, keeps its OutputOn description.